The page manifest is rebuilt and written on every quiet period after a save, for every page of the site. On large sites this costs more than it should: every page means a map lookup, several small scratch allocations, formatting and a final join. If memory runs out partway, the written manifest can come out empty or short, and an empty manifest forgets every page. The manifest should be produced cheaply, with the same file contents and the same first-written order. When memory is short, the old file should be left alone and the next flush should retry.

Right now `SitePages` keeps the manifest in two places. There is a `StrMap` from page path to `ManifestEntry*`, and a separate `manifest_order` list of page-path strings that keeps first-written order. `site_pages_flush` walks that list and calls `manifest_entry` for each path to get the entry back. It then calls `hex16` into scratch, formats a line with `str_list_pushf`, and at the end copies everything again with `str_list_join_plain`. So each page pays for a hash lookup, a 16-byte allocation, a formatted allocation and a share of the join. `site_pages_setup` walks the same list with the same per-page lookup when it looks for pages whose sources went away.

The cause is that the order list holds only keys, not the entries. I'll make the entries themselves ordered. Each `ManifestEntry` gets a `next` pointer and keeps the key it is filed under as `page`. `SitePages` keeps `manifest_first` and `manifest_last`, and `manifest_set` appends new entries at the tail. Walking that chain gives entry, page and owner directly, with no lookup. `manifest_set` currently dereferences the result of `str_map_lookup` right after inserting. I'll take the node that `str_map_insert` returns instead. If that node is null, I'll fall back to copying the page string into the arena, rather than following a null pointer.

For the flush, the cleaner option is to measure first and write into one buffer. One pass adds up the header plus 16 hex digits, a space, the owner, a tab, the page and a newline for every entry with a non-empty owner. Then a single `arena_push` holds the whole file. A second pass writes into it directly, with the hex digits filled in place, most significant nibble first as `hex16` did. This way `hex16` is no longer needed. The measuring pass ignores `line_is_clean`, so the size is only an upper bound. The writing pass still skips unclean pages and owners, and the final `Str` uses the actual written length, not the measured size. I could have kept the `StrList` and only dropped the lookup. That would still leave the per-line allocations and the join on a path that runs after every save.

The allocation failure path matters. If the single push fails, I leave the lock, end the scratch and return without touching `manifest_written`. The existing file stays as it is, and the unchanged change count makes the next flush try again. That is better than writing an empty or truncated manifest that would make the site forget its pages on the next start. It also means the allocation happens while the lock is held, which is where the list building already ran.

Other things need checking. Any other users of `manifest_order` or callers of `hex16` in the project must go, and so must any code that reads the manifest file back, which probably fills the map through `manifest_set` and so gets the chain for free. Removed entries keep their place in the chain with an empty owner and are skipped in both walks, as before. The setup loop no longer needs the `!e` guard, because every entry on the chain exists.

A test should show that the written manifest is byte-for-byte what the old code produced. It should cover entries in first-written order, lowercase 16-digit hashes (including ones with leading zeros), removed entries left out, and pages or owners containing a tab or newline dropped. It should also cover rewriting an existing page's owner without moving it in the order, and setup still removing pages whose source files are gone.